The working folder breaks in two common setups. When the home folder sits on a file system mounted noexec, the encoder is copied there and the copy cannot be started, so conversions fail even though the encoder beside the program would run fine. When a system account's home does not exist (HOME=/nonexistent), preparing the working folder seems to create that home just to hold it. What's wanted: the encoder runs from the program folder when its working-folder copy can't run, with a plain message if neither can. A missing home should be reported, not created.

Today PrepareWorkingFolder empties the working folder and copies the encoder program and the font into it. As far as I can tell, the conversion then always runs the copy. On a home mounted noexec the copy exists and even looks executable by its mode bits, yet exec fails with "Permission denied". The user gets a failed conversion for a reason that has nothing to do with their images. The program folder usually lives on a different file system, and its ffmpeg would start without trouble.

I want the working folder to tell its caller which encoder to run. A new accessor, EncoderProgram, returns the copy's path in the normal case and the program folder's ffmpeg when the copy cannot be executed. I still make the copy either way, because the rest of the flow expects the folder to be filled the same way. I also don't want this fallback to change what lands on disk. I considered skipping the copy, or staging in /tmp, but both are worse. /tmp is often noexec too, and a separate staging place breaks the locking and cleanup the working folder already does. The check has to be a real "may this be run" test of the kind the kernel applies, such as access with X_OK, which reports the mount's noexec. Looking at permission bits would miss it. When both candidates fail, preparation fails with one message that names both paths and each reason: "The encoder program can't be started: neither its copy in the working folder … (Permission denied) nor …/ffmpeg (Permission denied) may be run."

The second problem is folder creation. The app data path is probably built from HOME, and making it with a full mkpath creates /nonexistent/.local/share/… from the top. For a system account that litters the root, or fails in a confusing way. I'll make the folders only below a home that already exists. If HOME itself is missing, the message reads "The working folder …/ZELPRAM/Imagoreel/temp could not be made: No such file or directory", and home must still not exist afterwards. The callers that run the encoder, the conversion path in particular, need to switch to EncoderProgram instead of assembling the working-folder path themselves. Those call sites still need a look.

For tests, the existing "empties and copies" test should also pin EncoderProgram to the copy's path on an ordinary folder. The noexec case needs a mount of its own, and that isn't available everywhere, so the test returns early when OwnMount can't provide one. In that mount it checks two things: the program-folder encoder is chosen while the copy still exists, and that a program folder on the same noexec mount yields the two-reason message. The missing-home test sets HOME through ScopedEnv to a path under the test root. It asserts the exact message and that the home was not created.

A conversion-level test belongs alongside these. On a noexec home it should show the whole run still succeeds and writes its output.